The database file moves to a larger cipher page size, with older 1 KB-page files still supported. The startup tests still key the file directly with the engine's defaults and build their "truncated" file from a fixed number of leading bytes. They need to keep exercising the same cases, upgrade and broken file, against the new page size.

Today olderDatabaseIsUpgradedNewerRefused opens the test database itself and calls sqlite3_key with the bare password. That leaves SQLCipher at its default page size. Once the program writes files with kCipherPageSize, that handle would probably no longer read them, and the exec that sets the schema version would fail. I'll route it through keyDatabase from the shared cipher header, as mkdb, the dataset tests and snapshot's Handle do. That way every place that opens the file agrees on one page setting instead of each repeating pragmas.

The truncated case in unreadableDatabaseEndsWithExceptionBox copies the first 1500 bytes. With the old 1 KB pages that was one whole page plus part of the next, a real database cut short. With larger pages, 1500 bytes may fall inside the first page. The file would then be just garbage, like the "text" case, and the truncation path would no longer be tested. So I'll cut at kCipherPageSize + 1500, tied to the constant rather than a magic number. Each kind must still end with the exception box.